Several user-visible behaviours of the main window have no automated tests. Dragging a selection on the canvas should show its position and size in image pixels, adjusted for zoom, and should enable Crop. A plain click should clear the selection. Loading an image straight from memory while an animation plays should stop playback, mark the document dirty and refresh the title, status bar and menus. Right-clicking the frame part of the status bar should let the user pick an icon size or a page. These behaviours need tests so that regressions get caught.

The fixture can already build an App from file paths, send menu commands through command(), and read status parts, the title and menu enabled states. The existing tests cover opening files and the quit prompt. Nothing checks the selection overlay, an image handed in from memory, or the popup menu on the status bar's frame part. I want one test for each, driven through real window messages where I can.

For the selection I open a 300 by 200 grey PNG and zoom out once, which should leave a zoom of 1/1.2. That factor makes the view-to-image mapping visible in the text. I send button-down, move and button-up to the canvas's static child at (10,20) and (110,70). Then I expect the overlay window to be visible, selection_rect to be {10, 20, 100, 50} in view pixels, status part 1 to read "12, 24  120 x 60", and Crop to be enabled. A second press and release at a single point with no movement should hide the overlay, empty part 1 and disable Crop. Reaching app.selection->hwnd means the test file has to include the selection header.

For the memory image I first need something that is actually playing. I save a two-frame RGB GIF with save_all and a 50 ms duration, open it, and assert that is_playing is true. Then I call load_image with a 5 by 5 RGBA image. After that playback should stop, is_dirty() should be true, and the title should be "Memory Image - Velumo". Status part 3 should be empty because no file backs the image. Part 5 should be "1 / 1" and part 4 "RGBA". Remove Alpha should be enabled and Next Frame disabled. These checks tie together state that would otherwise linger from the previous GIF.

The frame-part menu is harder because the popup runs its own modal loop and blocks the call that opens it. I will write a small helper that sets up winapp_test::ModalDriver to wait until a visible window of the menu class "#32768" appears. It then posts VK_UP and VK_RETURN to that window, which probably lands on the last item since nothing starts out highlighted. To open the menu I send WM_NOTIFY directly with an NMMOUSE whose hwndFrom is the status bar, whose code is NM_RCLICK and whose dwItemSpec is 5. That avoids moving the real mouse, which would make the test flaky.

With pil_png.ico the last entry should be the 16 x 16 image. I expect a width of 16, part 5 to read "3 / 3", part 2 to read " 16 x 16 x 32 BPP" with its leading space, and the zoom reset to 1.0. Checking the zoom matters because switching to a smaller size should not carry over a fitted zoom. Then I reuse the same App for pil_pages.tif, pick the last item again, and expect frame_index() to be 2 and part 5 to read "3 / 3". This covers both branches the menu serves, icon sizes and ordinary frames.

Things to confirm while writing this: the exact status part numbering and texts come from code I should re-read, and the helper must not leak a driver that is still waiting if the menu never appears. Both data files need to exist under DATA. The tests only rely on message handling, so they should run fine in the hidden test windows.